Accordion's rules are tangled into the interactive game class. The only way to learn whether a move exists, whether the game is won, or what a move does is through the on-screen game with its drag handling and artwork. An automatic player, a solver or a test harness cannot list the legal moves of a position, play them out, tell when play has ended or been won, or turn a chosen move into a screen action. Accordion should offer this, the way the other patience games in the collection are gaining it, while the game plays and scores exactly as it does now.

Right now the rule knowledge is scattered across the game. A file-local `Matches` compares suit or rank, and `CanDrop` uses it. `HasMove` walks the cells from `kDealtCells - 1` down to 1. For each occupied cell it counts the occupied cells to its left and tests the first and third of them. `IsWon` needs `gameOver` and then counts exactly one filled cell among the dealt cells. All of this reads members of `AccordionGame`, so nothing can reason about a position without the whole game object.

I want a standalone Accordion model made of static functions over a plain position value: an array of cells and a points total. The other games (Monte Carlo, Calculation, Auld Lang Syne) are getting the same shape of model, with `Moves`, `Apply`, `Won`, `Over` and an encoder built on the shared `play_position` helpers. Following that pattern lets one generic player drive every game. I could have kept `HasMove` and added more member queries beside it. That would still tie search to the live game and its artwork, and it would keep two copies of the neighbour rule.

The core is a neighbour finder. From a cell it looks left, skips empty cells, and collects the first and third occupied ones, so at most two targets. `Moves` then emits a move for each target that `Matches` the moving card, starting from cell 1. `Apply` ignores anything that is not a plain move and returns 0. For a plain move it puts the card on the target, empties the source, and adds the points per move. `Won` counts exactly one valid card. `Over` is simply an empty move list, which is what `!HasMove()` meant. `Matches` and the points constant move into the model. The file-local `kPointsPerMove` becomes an alias for the model's value, which must stay 5 so scoring does not change.

The edge cases all come from gaps. The third-neighbour target exists only when three occupied cells sit to the left. Empty cells must never count toward "first" or "third". Cell 0 has no moves. On the game side, `ModelPosition` copies only the first `kDealtCells` cells into the model's array. I need to make sure any cells past that stay default, that is invalid, so that `Won` and `Moves` see the same board the player sees. `IsWon` keeps its `gameOver` guard and hands the counting to the model.

Beyond this file, the header needs the model's declarations and the new `GestureFor` and `PositionBytes` overrides. `GestureFor` turns a move into a drag from the source cell to the target cell, offset by 20 and 30 pixels from each cell's origin. `CheckGameOver` still calls `HasMove` today, so it has to switch to the model's `Over` on `ModelPosition()`, and I need to check that no other caller remains. `Encode` clears the output and writes the cells with the shared card encoder.

Tests should pin down the following. `Moves` finds both the immediate and the third-occupied neighbour, and it skips empty cells. `Apply` leaves the source empty and the target holding the moved card, and adds exactly the per-move points. `Over` agrees with the old `HasMove` on a range of dealt positions. `Won` is true only at one remaining card. `GestureFor` yields a drag between the right cell coordinates. Encoding the same position twice gives identical bytes, and two positions that differ give different bytes.